The flash window tests split one user journey across separate cases. One test opens the window, checks the button and the menu, then closes it with "X". Another test opens the window again only to check that a background click shows the controls and the pointer, and that a second background click hides them.

I want the show-and-hide behaviour checked inside the first journey, on the same window, before it is closed. The suite should set up less and read as one story. Nothing it checks today should be lost, and the fresh load after "X" must still be verified.

Right now the first flash test opens Form2 and checks it is visible and that the pointer is transparent. It then sets HScroll1 to 70 and calls Command4_Click directly. After that it clicks the background at (300, 120), clicks Command2 ("X"), and checks that App::form2 is null and the window is deleted. Further down, a separate test opens a new window and clicks the background at (300, 120). It checks that ControlsShown is true, that Command1, Command3, Command4, HScroll1 and Label1 are visible, and that the cursor is an arrow. It then clicks Command4 and Label1 and checks that the controls stay shown and AllColors is true. A final background click should hide everything and bring back the transparent pointer.

The two tests both open a window and click the same spot. The second one covers a state the first test passes through anyway. The other test files are being tidied the same way, with related cases folded into one journey. So I'll move the show/hide sequence into the first test, right after the HScroll1 value is set, and delete the standalone test.

Command4_Click is called directly today, but the merged sequence clicks Command4 through QTest once the controls are visible. That clicking is what the old standalone test did, and it also shows that clicks on the controls belong to the controls. So the direct call can go. Because the removed test checked AllColors after that click, I'll keep that check too.

Order matters here. After the hide click, the controls are gone. The "X" button, Command2, is presumably one of the hidden-until-shown controls, since the existing code clicks the background before clicking it. So I need one more background click to show the controls again before pressing Command2. That means the background point is clicked three times, so I'll name it once as a const QPoint instead of repeating the literal. The test is now about the window, its hidden controls and the fresh load after X, so I'll rename it to match.

One edge case is that Label1 is among the controls clicked. Its click must not reach the window and toggle the controls off, so ControlsShown has to stay true after that click. The window had AllColors off earlier in the test, and the old test expected it on after the control clicks. I'll keep that expectation, which also shows the clicks did not trigger a background toggle.

The test must still pin down everything the old pair did: visibility of all five controls, the arrow cursor while they are shown, and both Label1 and HScroll1 hidden afterwards. It must also show the transparent pointer returning, and then that "X" clears App::form2 and deletes the window after deferred deletes are processed. The rest of the first test, covering the fresh load, stays as it is. I'll add short comments marking the two phases so the merged test still reads clearly.